Every COM object in cadlink writes its own IUnknown by hand, and the copies disagree. TMessageFilter and DispatchServer keep their own atomic counters and delete themselves. The test server's filter and NamedTypeInfo fake their counts and stay alive forever, and one of these QueryInterface methods never AddRefs what it hands out. Object lifetime and interface lookup should behave the same way in all of them, so each object only supplies its real interface methods.

Right now TMessageFilter declares QueryInterface, AddRef and Release itself. It keeps a std::atomic<ULONG> references_ that starts at 1, and Create attaches a fresh `new TMessageFilter()` to a ComPtr. The same boilerplate is copied into DispatchServer. RejectingFilter and NamedTypeInfo instead return fixed counts of 2 and 1, and RejectingFilter's QueryInterface also skips AddRef. That is the real problem: each copy has a slightly different lifetime contract, and it is easy to get one wrong.

I plan to move the whole IUnknown into one shared CRTP base, ComImplements<Derived, Interfaces...>. It owns the count, answers IID_IUnknown and the listed interfaces, deletes on the last Release, and provides Make() for construction. Each class becomes a ComImplements<Self, IMessageFilter> or similar and adds `friend ComImplements` so the base can reach the private constructor and destructor. That keeps creation on the heap only.

I'm choosing this over the fixed-count trick because a true refcount is correct no matter who ends up holding the last pointer. TMessageFilter::Create collapses to `return Make();`, and RegisterFilter and RevokeFilter stay as they are. The object handed back by CoRegisterMessageFilter is still released right away by the local ComPtr in RevokeFilter, which now goes through the shared Release.

Tests should pin down a few things. QueryInterface for IUnknown and for IMessageFilter returns the same pointer and adds a reference. An unknown IID gives E_NOINTERFACE with *out set to null. A null out gives E_POINTER. The filter is destroyed exactly once after register, revoke and the final release.